The test that checks an in-place write which cannot open its target keeps the old content does not reliably block the write. Under Wine the root user can still write a read-only file, so the write succeeds and the test fails there. Blocking also makes the write-back step wait through its whole retry schedule, which slows the test down. The test should block the write in every environment it runs in, so that it really exercises the "cannot open" path, and it should finish quickly.

Right now the test's `Locking` journal sets `FILE_ATTRIBUTE_READONLY` on a.txt inside `ContentBackupPath`, just before the write-back opens the file. The test counts on that open failing, so that both hard-linked names keep `kOld` and `unwritten` ends up with one entry. Under Wine the process runs as root, and root writes through the read-only attribute, so the failure never happens. In Windows builds I will instead have the journal open the file itself with `CreateFileW`, asking for `GENERIC_READ` and sharing only `FILE_SHARE_READ`. Any later open for writing then gets a sharing violation, no matter who the user is. Other builds keep the read-only attribute. I keep the handle in a `held` member so the test can close it afterwards.

A sharing violation is probably the sort of error the write-back retries on. If so, the test would sit through every delay before giving up. Before the call I set `CWriteBack::SetRetryDelays({1, 1})`. Once `ReplaceInFiles` returns I restore `{10, 30, 60, 120, 250, 300}`, so later tests get the normal schedule. I should check that these values really are the defaults. A failed assertion would skip the restore, so a fixture teardown may be sturdier.

Cleanup matters. I must close `held` only if it is valid, and do that before resetting the attributes and taking the snapshot, or the teardown might not be able to remove the file. The test should still pin down that both a.txt and b.txt hold the old content and that exactly one file is reported as unwritten.